Reading the line and train sources from a directory happens in two places: the build run and the plot page's source report. Each has its own loader. The copies can drift in how they find, name and read the files. There should be one way, shared by both, to load a directory's sources.

Today compile_directory in the build run calls a file-local load_source on source_path(dir, line_source_name(m)) and then on the train name. The plot tool keeps a private load_source of its own. That one joins dir and name, leaves the bytes empty when the file is missing, and prints "cannot read" with the reason on stderr when the read fails. So the same rule lives twice. I want one load_sources(dir, names, s) declared in the build-run header, which pulls in compiler/compiler.h for Sources. It reads both files, leaves bytes empty for a missing one, and returns false with the reason on stderr when one exists but cannot be read. compile_directory and add_source_report then both call it.

There is one difference to keep. The shared loader names each source by its path as given. The plot page is read away from the directory, so after loading, add_source_report resets s.line.name and s.train.name to the bare file names. Tests should cover three cases: both files missing still returns early; a present but unreadable file gives exit 3 in the plot tool and kCannotFinish in the build; and the report names sources by bare file name while the build messages use paths.